Three cheap per-point loops in the load solver always run on every worker thread the run allows. These are the loop that builds point keys and radii for grouping, the one that looks up kept-integral keys per group, and the per-point rotation and strain pass in computeLoad. Each item costs well under a microsecond, but starting a thread costs tens of microseconds, so small runs get slower with more threads. Small loops should stay on one thread or a few. Large ones should still use the full count.

Right now groupPoints, takeKeptIntegrals and computeLoad each hand the full `workers` count to forEachPoint. forEachPoint only falls back to a serial loop when workers is at most 1 or n is at most 1. So a loop over a few hundred points still spins up every thread. The per-item work here is light: building a Key from a pairContext, calling RunIntegralCache::keyOf, or filling HRES/VRES rows with rotation and strains. Thread start-up swamps it. I don't want to lower `workers` for the whole run, because the heavy integration elsewhere still needs it. threadsFor already scales with npoint, but it is tuned for the heavy work. So I'm adding a separate helper, workersForLightWork, next to threadsFor. It gives one thread per kLightItemsPerThread (4096) items, clamped between 1 and max(workers, 1). Each of the three call sites wraps its count with it: npoint, ngroup, npoint.

Edge cases. Zero items or fewer than 4096 gives 1 worker, which takes forEachPoint's serial path. A workers value of 0 or negative is treated as 1 by the clamp's upper bound. Integer division means 8191 items still gets 1 worker. The computeLoad lambda indexes per-worker data by `w`. With fewer workers, w only ever ranges lower, so per-worker scratch sized for the full count stays valid. That sizing probably still deserves a look in computeLoad. Tests should pin down the helper's bounds: 0, 4095, 4096 and huge counts, plus workers ≤ 0. They should also check that solver results are unchanged across worker settings.